Now that the tone player's thread blocks no signals, a signal can run the terminal-restoring handler on a thread other than the one that builds the held frame. The handler then writes the held output even though that thread cannot tell whether the frame is mid-change. That can put a torn frame on screen. The handler should write held output only when it runs on the thread that changes it.

Today FrameWriter's signal path, finish_for_signal, writes the held frame when busy_ and handler_wrote_ are both clear and held_size_ is positive. busy_ is a volatile sig_atomic_t that the owning thread sets around its changes. It only means something to a handler that interrupted that same thread. Once the tone player stops blocking signals, the kernel can deliver the program's signals to it, or to a thread the sound library started. The signals code passes most of them on to the main thread. But a fault or signal a thread raised itself is still handled right there, and leave_for_signal would then read held_data_ and held_size_ while the main thread may be halfway through changing them.

My plan is to record in hold() which thread holds the output, as writer_thread_, using a new signal-safe current_thread() that returns the kernel's thread id through SYS_gettid. The held write then also requires current_thread() == writer_thread_. I prefer the kernel id over pthread_self because it is a syscall, which keeps it async-signal-safe, and the signals code compares against the same ids. On another thread the held frame is simply skipped, and the rest still runs: ending the synchronized update, resetting colours, and the fresh line. The header needs sys/types.h for pid_t, and the comment on finish_for_signal should say which thread writes. A test should fault on a second thread while output is held and check that no held bytes appear but the reset does.